When exporting the program as an image fails, the warning only says "The image could not be written to <path>." It never says why. The user cannot tell a missing folder from a file-size limit, a denied permission or a format that cannot be written, so they don't know what to fix. The reason is already known when the write fails, but it only goes to the log. The warning should name the system's reason after the path. Both path and reason must still appear as plain text and never be read as markup.

Today `SnapshotWriter::writeRaster` and `writeSvg` return only a bool. Several things can fail along the way. The `QImage` may come out null. The `QImageWriter` may refuse to encode into the buffer. `store` may fail to push the bytes through a `QSaveFile` with `rovix::file_size_limit::writeWhole`. Each failure logs a warning with `qCWarning`, and `store` logs `file.errorString()`, but that text goes no further. `saveSnapshot` therefore has nothing to add to "The image could not be written to %1.", even though the reason was right there.

I'll give both writers a `QString* error` out-parameter and keep the bool return. Returning a QString that is empty on success would also work. But a bool reads naturally at the call site in `saveSnapshot`, and the tests already assert on it, so an out-parameter is the smaller change. `store` takes the same pointer and fills it from `file.errorString()` before logging, so the log and the dialog show the same text. The encoder failure fills it from `writer.errorString()`. The null-image case has no error string of its own, so I'll use `qt_error_string(ENOMEM)`, because a null image there means the pixel memory could not be allocated. The pointer is dereferenced without a check, so every caller has to pass one. Only `saveSnapshot` and the tests call these writers now, so that is manageable, and I'll say in the header comment that the reason lands in `error`.

In `saveSnapshot` the message becomes "The image could not be written to %1: %2.", filled with `arg(written, error)`. Using the two-argument `arg` matters. Chaining `.arg(written).arg(error)` would let a `%1` or `%2` inside the user's path be substituted again. The box keeps `Qt::PlainText`, and the comment should now say that both the path and the system's reason are shown as they are. `tr` strings change, so translations will need updating.

In the tests, the folder standing where `taken.png` should go must now produce a non-empty error from both writers. The dialog path needs exact expectations: a missing folder gives `qt_error_string(ENOENT)`, and a path under a regular file gives `qt_error_string(ENOTDIR)`. I'm relying on QSaveFile reporting the system's own text for these, which probably holds, and the tests will confirm it. The separate test for a path containing markup can fold into the same loop. Its `</font>` contains a slash, so the name sits in a folder that does not exist and the reason is also ENOENT. Each case should still check that `warningFormat` is `Qt::PlainText`. The file needs `<cerrno>` for the constants.

Two more places need pinning down. In the existing-file case, I'll take the error from a direct `writeRaster` call and require the dialog to show exactly that text, which ties the two paths together. The file-size-limit test should require `qt_error_string(EFBIG)` from both writers. That one matters most, because a short write past the limit is exactly where a vague message would leave the user guessing. `writeWhole` has to surface it through `QSaveFile`'s error string, and the test will show whether it does.

Finally, a failed write must still not count as a proposal for next time: the later dialog should still offer `program.png`. The existing assertions already cover that, and they should stay after the loop.